The codebase is being brought into line with one consistent formatting style. In the header that defines ParsedBlock, hasAnyAxisWord is a single line that runs past the project's line-length limit. It should be reformatted to match the rest of the code so that a formatter check passes and diffs stay clean. Behaviour must not change.

ParsedBlock::hasAnyAxisWord is a one-line inline accessor that ORs has() for AxisX, AxisY and AxisZ. That line is longer than its neighbours and probably exceeds the configured column limit. The sibling hasAnyCentreWord, which checks ArcI, ArcJ and ArcK, is shorter and stays on one line. The same formatting pass also touches other files: short case labels are collapsed onto one line, empty constructor bodies become {}, and the byOffsets expression in moveArc is rewrapped. So this looks like a formatter run across the project, not a hand edit. I let the formatter's rule decide the layout instead of shortening names or pulling the body out of the class, because either of those would be a semantic or API change.

The only edit here is breaking the body across lines with braces on their own lines. The logic and the order of the checks stay exactly as they are. No test needs to change. Existing parser and arc tests that use hasAnyAxisWord should keep passing, and a formatter check in CI, if one exists, is what pins this down.